Two distinct entry names in one archive can end up writing the same output file. This happens when an escaped byte spells another entry's literal name, or when two names differ only in case on Windows. The later entry then silently overwrites the earlier one. Extraction should refuse the later entry, keep the first file, and report the skip as a create error. The corpus test's expectations should match this.

Today the corpus test for an "ok" row first asks IsSafeEntryPath whether the name is creatable, and if it is not, it only expects a skip. The extractor itself has no notion of two entries colliding. I'm adding that check. Each run records the files it wrote, keyed by a normalised target path: ASCII case folded, empty and "." components dropped. Each key maps to the raw stored name of the entry that wrote it. A later entry whose key is already claimed under a different raw name is skipped with srCreateError. The same raw name is still allowed, so an ordinary duplicate keeps its existing overwrite behaviour. This needs RawName captured on TZipHeaderInfo when both central and local records are read. The claim is only recorded after a successful write, so the first entry written keeps the file.

In this test I drop the creatable shortcut. Rows for refused names now carry their own manifest outcomes, "refused-name" and "same-file", and both expect srCreateError alongside "unsafe-path". The manifests probably need relabelling to match. A unit test should pin down the behaviour: of "\xC3.txt", "%C3.txt", "A.TXT" and "a.txt", only two are extracted, two are skipped, and the first file holds the first entry's bytes.